A library scan lists the same audio file twice when the library folders contain a link to a file that is also reached by its own path, so duplicate tracks end up in the library. A library folder that cannot be opened at all, because it is missing or permission is denied, is skipped without a word, and the user never learns why its music did not show up. The scan should list each file on disk once, by its own path. It should report every folder it cannot list among the unreadable results, as it already does for unreadable files.

Today collectFiles walks each chosen folder with std::filesystem::recursive_directory_iterator, using skip_permission_denied. If constructing the iterator fails, it just continues to the next folder, so a missing or unopenable root leaves no trace. Deduplication works through a QSet<QByteArray> of paths. That catches the same standardised path reached twice, for example through "A" and "A/./B/../B". It does not catch a symlink inside the tree that points at a file already listed, or at a file that a later root lists under its real name. Those two paths differ, so the file lands in the library twice.

The fix is to key "seen" on the file's identity, its device and inode, rather than its path. I'll replace the std::filesystem walk with a small opendir/readdir walker. It gives me d_type directly, so links can be told apart from regular files, and the failure of opendir is a clear point where I can record the folder as unopenable. Entries with DT_UNKNOWN get an lstat so folders are still recognised without following links. Hidden names are skipped before anything else, and links to folders are still not entered. The header promises something subtler than "drop duplicates": a file first met through a link must be listed under its own path, not the link's. So for links I need to stat through to the target, record its identity, and emit the target's standardised location. A later encounter of the real path then finds the identity already seen.

The result type changes from a bare list to a struct carrying files and unopenableFolders. That means the existing tests in this file that read the returned list now take .files. scan() also has to fold the unopenable folders into ScanResult::unreadable, and other callers of collectFiles probably need a look too. Edge cases worth keeping in mind: a dangling link (stat fails) should probably just be skipped. The traversal order should stay depth first in listing order, so reversing the subfolders before pushing them onto the stack matters.

The new test builds "music" with real.mp3, a link a-link.mp3 to it, and b-link.flac linking to "elsewhere/real.flac". It then collects from "music", a nonexistent "missing" and "elsewhere". I expect exactly elsewhere/real.flac and music/real.mp3. That shows the same-folder link is dropped, and that the cross-folder link resolves to the real path without doubling when "elsewhere" is walked later. "missing" should be the only unopenable folder. Finally, scanning just "missing" should give no tracks and report that folder as unreadable.